The elevated helper reads its request either from a file named on its command line or from standard input. That reading code sits inside the helper's entry point, where no test can reach it. Once the file is read, the helper deletes it by path alone, with no tie to what it actually read. I want request input handled by a unit the rest of the project can call and test. Deleting the request file should be informed by the read that came before it. The helper's answers and exit codes on read failures should stay as they are.

Today main holds two private helpers in an anonymous namespace. read_all loops over read() into a 64 KiB buffer, retries on EINTR and returns the OS error text otherwise. read_file opens the path with O_RDONLY | O_CLOEXEC and hands the descriptor to read_all. After a successful file read, main calls unlink(argv[1]) and ignores any failure. Both branches fill one std::expected<std::string, std::string>, and its value goes to handle_request_bytes. None of this can be tested except by running the whole binary. The unlink also has no connection to the descriptor that was read, so it acts on whatever the name points to at that moment.

I'm moving the input code into helper/request_input.h under kestrune::helper. That gives three pieces: read_request_file, which returns a result carrying the bytes and probably some record of the file it opened; delete_request_file, which takes the path together with that result; and read_request_stream for stdin. Passing the read result to the deleter lets it base its decision on what was actually read rather than on the name alone. I still need to settle exactly what it checks. main shrinks to plain std::string handling: it moves file->bytes or *bytes into request. The fcntl.h include and the local helpers go away. The error prefixes "Failed to read request file:" and "Failed to read stdin:" and the return code 1 stay exactly as before, and a failed delete still doesn't fail the request.

Related work in the clean handler rejects paths that contain a NUL and drops such preserved roots. A test already pins down the rejection of such paths: nothing is prompted and the file survives. For the new input unit, tests should cover reading a file and a pipe to the end, an error on a missing file, and the delete removing the file it read. They should probably also check what the delete does when the name no longer refers to that file.